Several list forms each wire up their own keyboard handling on the table: Space toggles the current row, and Return/Enter edits it. That wiring is copied from form to form, so it can drift. List keys should behave the same way in every form, and new forms should pick that up without having to copy the wiring again.

Today the HeatsAreFinalsForm constructor creates a QShortcut for Space on m_table, sets Qt::WidgetShortcut, and connects it to toggle(). SelectItemsForm repeats the same three lines. ProgramForm and IndicateHeatsForm build near-identical shortcuts for Return and Enter. I will replace each of these with one call to shell::onListKey(table, key, action) from formkeys.h. Here that lets me drop the QShortcut include. The double-click connection stays as it is.

Callers will now pass only Qt::Key_Return for editing. The helper therefore probably has to treat keypad Enter the same as Return, which I still need to confirm in its implementation. A test should press Space on a selected row and check that the toggle happens once. It should also check that both Return and Enter still trigger edit in the forms that use it. The button-building lambdas in the sibling forms move to shell::addActionButton at the same time. That keeps button creation consistent, but this form needs nothing more.